While practising, a player cannot silence or single out individual drum voices in the song that is playing, and there is no speed trainer to start a song slower and raise the tempo each pass. Mute and solo should take effect from the next step and be kept for later plays. A trainer ramp should survive Pause and resume at the speed reached.

Today the Transport class only lets the UI scale the tempo and choose a loop. The player knows nothing of which drum voices to leave out, and it has no notion of a tempo that climbs from pass to pass. The Player underneath is gaining a voice mask through setVoiceMask, and a tempo ramp in its PlayOptions, along with a rampPass counter. The Transport therefore has to carry both up to the Play menu. For the mask I delegate to session_->player() and do not keep a copy, so the mask applies to the song playing and still holds for the next play(). toggleMute and toggleSolo read the mask, flip one name and set it back. Every change emits voiceMaskChanged so that the menu's checkmarks follow.

The ramp is different. It is read only when play() starts, so I store it in ramp_ and copy it into options.tempoRamp. When play() resumes from pausedAt_, it also passes the player's current rampPass, so the song carries on at the speed it had reached instead of dropping back to the slow start. A test should check three things. Toggling mute twice clears it. The mask persists across play(). A paused ramped song resumes at the same pass, while a fresh play restarts at pass 0.